Summarising a long run of records takes a single pass, so on multi-core machines the study figures are slow. The work should split into stretches that several threads can take at once. The figures must come out the same to the bit whether one thread does the work or several do.

Today a summary, whether SSeriesSummary or SDerivedSummary, is built only by adding records one after another in record order. The sums are floating point, so the same values added from a different starting point can give a different result. That means I cannot simply hand each thread part of the run and merge afterwards unless the way I merge is fixed. My plan is to summarise every stretch from empty figures and then join the stretches in record order. A stretch's own sums then do not depend on which thread computes them, and joining them in a fixed order gives the same bits every time.

For this, each summary needs a Join that takes the figures of later records. Counts and sums add up. For the minimum and maximum, the earlier value wins a tie. A record index below zero means there is no value yet, so either side might be empty. The first plus or minus infinity is taken from the later summary only if this one has none yet.

The callers also need to change. The plain summary walk should loop over stretches, and the figure walk should replay its calls into per-stretch folds. A test should check that joining stretches gives the same result to the bit whatever the thread count. It should also cover an empty side, ties at the extremes, and infinities appearing only in the later stretch.